The POSIX and Win32 registry backends each carry their own copy of QueryValueInfo and QueryValue. Both copies do the same thing on top of a whole-value read. That duplication lets the two editions drift apart in how they report size or an undersized buffer. Both backends should share one definition of these queries, with their behaviour unchanged.

Today PosixRegistry and Win32Registry each implement QueryValueInfo and QueryValue the same way. QueryValueInfo reads the whole value and reports its type and byte length. QueryValue reads the whole value, returns kRegMoreData if its size exceeds the capacity, and otherwise moves the bytes into data. The only difference is the name of the read they call: ReadValue on POSIX and a private Read on Win32. I'll put an intermediate class between Registry and the two backends. It defines both queries once in the shared file beside DwordBytes and RootKeyFromName, and declares ReadValue as a protected pure virtual. I don't want to make these base defaults on Registry itself, because not every registry necessarily reads values whole.

Win32's Read becomes a ReadValue override, and both backends drop their copies. PosixRegistry needs its base class switched and its ReadValue marked as an override in its header, which I still have to check. The edge cases stay as they are. A failed read leaves size and data untouched. A value of exactly capacity bytes succeeds. Tests should cover a size query, an exact-fit read, a one-byte-short read returning kRegMoreData with data left unchanged, and a missing value, on both backends.